The window captures the screen around the pointer on every refresh tick, even when the pointer is still and nothing under the view has been drawn. This wastes work, since a still sky is the common case. Yet a drifting star under a resting pointer must still show where it really is on each tick.

Right now details() calls platform().captureRect with the view's capture origin and size on every tick. The later step that skips drawing an unchanged picture saves only the drawing, not the capture. Reusing a capture only because the view geometry matches would be wrong, because the sky can change under a still pointer, as starsim's drifting star does. So I keep the last capture, capturedPicture_, and the view it was taken for, capturedView_, in the window. A new private capture(view) reuses the stored picture only if its capture origin and size match the new view and the platform's screenChangedSinceCapture reports nothing drawn in that rectangle since.

Auto Track always reads the screen afresh, and a null stored picture forces a capture. forgetDrawnView has to clear the stored capture too, so the benchmark times a real capture on a still screen. Its header comment needs to say that. Tests should pin down three things: the platform sees changes inside the view and ignores drawing elsewhere, a capture of a smaller rectangle inside the view does not count as capturing the view, and the drifting star is followed every tick while the pointer rests.